When a script is replayed, the game's first frame runs before the script is read. Any `http-replies` setting at the top of the script therefore misses the requests the launch sends. Headless replays should also not let game time pass while HTTP replies are still on their way. Otherwise results depend on how busy the machine is.

Today both runHeadless and runWindow run one frame themselves before building the ScriptDriver. Headless uses testing::stepFrames with ScriptDriver::kFrameTime, and the window uses Application::runFrames. Then they call driver.run. That first frame is out of the driver's hands. So a script whose leading commands choose how HTTP replies are handled cannot affect requests the launch fires during that frame. Its frame is also not subject to any per-frame waiting the driver does.

I want the driver to own the first frame. run first executes only the leading HttpReplies commands, then calls frames(1), then runs the whole script as before. That covers both entry points at once, so the two pre-frame calls go away instead of being patched separately. A test should check that a script starting with `http-replies live` keeps the launch frame from waiting for responses. It should also check that a request still unanswered after kResponseWaitLimit fails the command that ran the frame.